The property browser exports need two things pinned down. First, their debug output is a de facto interface: lines like "DLL - SetGenICamModuleData - Complete!", "DLL - LoadPropList - Complete!", "DLL - SetEnterKey - Complete!", "Called CMainFrame::OnClose()" and " pNodeMap is Null " must each appear exactly once, with their exact spacing and newlines. Nothing checks that today. Second, when RunDeviceProperty_CXP is called again without a stream port, the stream pane must end up empty, with no callbacks left registered. It must not keep showing the stream node map from the earlier call.

The exports write their progress through the debug channel. RunDevicePropertyEx, SetEnterKey, closing the frame, and a call with a null node map each emit a fixed line. The fixture already provides setDebugCapture, so I can collect every emitted string and count exact matches. Counting catches a fault that a plain "contains" check would miss: a line that is duplicated. The " pNodeMap is Null " message has leading and trailing spaces and no newline, so I compare it literally. I reset the capture at the end so later tests are not affected.

The CoaXPress case worries me more. RunDeviceProperty_CXP takes device, interface and stream XML and ports. I need to check what it does with the stream pane when the stream port is null. It may just skip binding and leave the previous node map and its callbacks attached, rather than clearing the pane. The fix I want is for a missing stream port to actively unbind the pane's tree. After that, root() should be null and callbackCount() should be zero. I prefer that to hiding the pane or refusing the call. A hidden pane would still hold callbacks into a node map the caller may be about to release, and refusing would break callers that legitimately have no stream. If the current code does keep the old stream, that clearing path is the part of the exports that needs to change.

To test it, I reuse browser_camera.xml for all three ports, since the content does not matter here, only whether a port is present. The first call, with a stream port, must give a non-null stream root. The second call, with a null stream port, must give a null root and zero callbacks. Because the library keeps node maps alive across calls, I release them with releaseLibraryNodeMaps from a scope guard, so that cleanup still happens when an ASSERT bails out early.

Related work goes alongside this. A pane test checks that the refresh command rebuilds rows, picks up a poked Height of 1234, and leaves the callback count unchanged. A tree test checks that refreshRow re-runs the width-multiple-of-4 check. Together these pin down that rebinding and refreshing neither keep stale rows nor pile up callbacks.